The grid's item delegate has a fast path for plain text cells, but it only helps cells with no colour of their own. Every cell is first given the full style option. For a cell whose row styler sets a foreground or background, that means a palette copy. On grids where many rows are coloured, each repaint pays that cost for each such cell. I want plain text cells, coloured or not, painted cheaply. They must look pixel for pixel as the style would paint them. Checked, decorated, selected, focused, edited and multi-line cells must look exactly as before.

Right now `paint` always copies the option and calls `initStyleOption`, and only then asks `isPlain` whether it may skip `CE_ItemViewItem`. So the expensive part runs for every cell, and the shortcut only saves the style's control drawing. `initStyleOption` reads the model in one `multiData` call. When a cell has a foreground brush it writes that brush into the option's palette, which detaches and copies the palette. Coloured rows are the common case in this grid, so the cost lands exactly where the shortcut should help most.

I want to decide plainness before building the style option, from the raw `option` and one `index.multiData` call over six roles: display, alignment, foreground, background, check state and decoration. The fast path then does not depend on features that `initStyleOption` would have set. `HasCheckIndicator` and `HasDecoration` are not on the raw option yet, so a valid check-state or decoration value means leaving the cell to the style. I keep the checks on the raw option's features, `showDecorationSelected` and the focus, editing and selected states. The display value must be invalid or a `QString`. Other types get locale formatting inside the style option, and I should not try to copy that. Text holding a newline, line or paragraph separator or 0x9c still falls back as before. When `paintPlain` returns false, `paint` does the old thing: build the option and call `drawControl`. The shortcut also stays behind `paintsLikeCommonStyle`, so other styles are untouched.

Everything the old path took from the prepared option now has to come from the role data. Alignment is the model's value if valid, otherwise `option.displayAlignment`. For the background I paint what the common style's item panel draws when a cell is not selected. That is, as far as I can tell, a fill of the brush over the cell rect with the brush origin at its top-left. A brush of `Qt::NoBrush` paints nothing. I restore the painter's origin afterwards. For the pen, a foreground role gives its brush colour. `initStyleOption` sets that brush as Text in every colour group, so the colour does not change with enabled or active state. Without one, I keep the existing group choice: Disabled if not enabled, Inactive if enabled but not active, else Normal. Clipping to the cell rect, and save/restore around it, stay as they were.

The cleanest way to thread this through is to give `drawText` the text, alignment and pen colour as parameters instead of reading `opt.text`, `opt.displayAlignment` and the palette. The margin, the single laid-out line, the placement from the line's bounding size and the eliding all stay the same. Eliding now works on the passed text.

I considered keeping `initStyleOption` and only widening `isPlain` to accept coloured cells. That would still copy the palette per coloured cell, so it misses the point. Calling `index.data` role by role would cost six separate calls per cell, which is why I ask the model once through `multiData`.

The test should compare the grid painted with its own delegate against the same grid painted with a stock `QStyledItemDelegate`, and require identical images. It should cover CJK and accented text, an empty row, an over-long name that must elide, and a two-line cell. It should include a checkbox column, a row with a styler foreground, a row with a styler background, and a current row so selection and focus go through the fallback.